The framework/ui directory is a single flat folder in which controls, kernel plumbing, painting, printing, menus and rich text all sit side by side. That makes it hard to tell what depends on what. The headers should be grouped into subdirectories by area, and every source file should include them from their new locations so the tree still builds.

This file is the TabStrip implementation. It currently includes its own header and its helpers by flat paths: ControlWidget, HandlerCall, ItemLists, SafeDispatch and VirtualKeys, all directly under framework/ui. Once the headers move, these paths no longer resolve. TabStrip and ItemLists go to controls. ControlWidget, HandlerCall, SafeDispatch and VirtualKeys go to kernel. I'm updating each path by hand rather than adding every subdirectory to the include search path. That would hide the new layering, and it would risk clashes between bare names.

Nothing else changes in this file: the Qt includes and the anonymous namespace stay as they are. The same edit has to reach every other file that includes a moved header. That covers ComboBox, ListBox, WinControl, RichEdit, RadioButton, FolderList, Focus, KeyRoute and the test helpers. Some headers, such as Clipboard, Beep and HelpService, are probably staying at the top level, so their paths stay as they are. The build files probably need a look so that every moved header and source is listed. The real test is a clean full build plus the existing UI tests, which should catch any missed path.